The list commands cannot tell when an address line runs past the edge of the envelope, label or paper, because printers can only report a line's height. Users find out only when the printout comes back cut. Printing a list should measure each line's width, report on standard error which rows will be cut, and shrink label text to fit where it can. For this, every printer needs to report text width, including the recording fake the tests use.

The Printer interface is getting a pure virtual for text width next to TextHeight, so RecordingPrinter has to implement it or the tests won't build. Today the fake handles TextHeight by logging the call and returning lineHeight(fontSize, text), where lineHeight defaults to 23 twips per point. I'll give width the same shape. A public std::function textWidth is set in the constructor, defaulting to 10 twips per point for each character, so size * 10 * text.size(). TextWidth logs "TextWidth" the way TextHeight logs its call and returns that value. Because the default is a replaceable function and not a hard-coded value, a test can swap in odd widths to push a line over the edge.

An empty string measures 0 under this default, which matches what the PDF printer test expects. The list tests will depend on the default numbers. With 12 pt text every character is 120 twips, and a 2880-twip-wide label holds 24 of them, so the shrink-to-fit and cut-row expectations can be worked out by hand. The interface comment describes width as how far the text reaches across from its start, and the fake's per-character rule stays consistent with that.